When a process finishes, the final message box shows only a short message, and the run's report is either lost or crammed into the text. The wanted behaviour is for the final message to carry the full report behind a "Detalles" expander, with a "Guardar informe…" button that lets the caller know the user wants to save it. The box also needs to be wide enough for its caption and the report's lines, even when the message itself is short.

Today InteraccionQt offers Mensaje, which pops up a QMessageBox with an OK button. There is no way to attach a multi-line report, and nothing tells the caller that the user asked to keep it. I plan to add a MensajeConInforme(mensaje, informe) call. It puts the report in detailedText, adds an extra push button named "GuardarInforme" labelled "Guardar informe…" with a real ellipsis, and returns true only when that button is pressed. OK returns false. The caller then handles the actual save, so the dialog stays free of file-choosing logic, and the existing AlAbrirse test hook can drive it. I also need a QAbstractButton named "Detalles" so the expander can be found. Qt's own details button probably has no such object name, so I have to set it myself.

Sizing is the other half. QMessageBox shrinks to its text, which clips the window caption and wraps report lines badly. I would enforce a minimum width based on the caption's font metrics plus some margin, and a wider floor, at least 560, when there is a report. Plain Mensaje should get the same caption rule, so the helper applies to both paths. The test loops over both buttons and checks the return value, that "Filas: 3" appears in the details, and the width floor. It then checks a short "Ok" message against the caption-width bound.